The reduce_tool helper has a "seeds" mode that writes starting inputs for the unreduce fuzz target: a flags byte, a 3-byte size, a 4-byte CRC, then the reduced data. The fuzz targets are moving to one shared single-member input layout, and the explode target and implode_pack's --seed are already dropping their private formats. Seeds in the old layout would probably no longer be read as intended, so they mislead more than they help. reduce_tool should go back to one job, packing a folder into a zip of reduced members, with its usage text and header comment saying only that.

Today WriteSeeds builds a handful of plain inputs. They are an empty string, "x", 3000 bytes of repeated words, 3000 pseudo-random bytes, and 2000 bytes of 0x90 followed by 20000 bytes of words. Each is reduced with factors 1 to 4, and the follower choice (Best, Empty, Full) rotates with the input index and factor. Each seed gets a header byte: factor minus one in the low bits, 4 for a data descriptor and 8 for zero local sizes. Then come the size in three bytes and the CRC in four. The files are written as seed-NN into the folder. main dispatches "seeds" to it, and the usage line advertises both modes.

That header layout belongs to the unreduce target's own decoding. The explode target now leaves its input to OneMember.h through kMemberInputHead and MemberOfInput. That layout uses byte 0's bits 1 and 2 for the implode options and bit 3 for a descriptor, and it declares both sizes as well as the CRC, which the old 3-byte-size header cannot express. The unreduce target probably moves to the same layout. I could rewrite WriteSeeds to emit the new layout, but then the tool would hold a second copy of the layout, and that copy could drift just as this one did. implode_pack is losing its --seed mode for the same reason. So I would rather remove the mode. Whatever produces seeds from now on should build them through the shared layout. That still needs a look, because I'm only inferring where seeds come from next.

What stays: PackFolder and the "zip" path with exactly four arguments are untouched. Anything else, including a leftover "seeds" call, falls through to the usage message and returns 2. The usage string and the file's top comment must drop the seeds form. I also need to check whether PseudoRandomBytes, Crc32Of, FollowerChoice or the snprintf naming are still used by PackFolder or anything else in the file. If they aren't, includes or helpers may become dead, and the compiler may warn about an unused function in the anonymous namespace. Build scripts, fuzzing docs or corpus recipes that call "reduce_tool seeds" need a search too.

A test should pin down that "reduce_tool zip OUT.zip FOLDER" still produces the same archive: folders first, name order, factors 1 to 4 in turn. It should also check that "reduce_tool seeds X" now prints the single-mode usage and exits with status 2 without writing files.